The console layer has grown extra surface that nothing really needs. There are two UTF-8 write entry points, one of which silently drops control bytes. The window-relative cursor getters force tests to add hand-computed offsets. The printable-ASCII check is written out separately in the console and in the terminal renderer. The renderer and the fuzz harness also carry hand-tuned fast paths. I want one UTF-8 write that shows every byte, one shared printable-ASCII test, and cursor checks made in screen coordinates against what the backend reports.

Today the UTF-8 writing goes through a private `WriteUtf8(text, literal)`. Printable ASCII is passed straight to `PutChar`, and valid sequences are decoded. Any other byte goes through `Cp437ToUnicode`, unless `literal` is false and `Control(byte)` handles it. `ConsoleWriteUtf8` and `ConsoleWriteUtf8Literal` are thin wrappers around it. I fold it into `ConsoleWriteUtf8Literal` alone, so the leftover-byte branch always maps `first` through the code page. That matches the old `literal == true` behaviour. I still need to search the project for callers of `ConsoleWriteUtf8` before dropping it. `ConsoleWrite` keeps its control handling.

`IsPlainAscii` took an `unsigned char` and was private to this file. The renderer repeats the same 0x20–0x7E test on `char32_t` in `AsciiStandIn` and `AppendGlyph`. I make one `IsPrintableAscii(char32_t)` with the same bounds, `>= 0x20 && < 0x7F`. It sits outside the anonymous namespace so the renderer can use it. Bytes widen into it without change. With that in place, the `RunWriter` plain-character buffer and its `Flush` calls go away, and every cell goes through `AppendGlyph`. The row comparison uses `std::equal` in place of `SameCells`. I still need to check whether `SameCells` has other users.

`WhereX`/`WhereY` report the cursor relative to the window, so tests add 9 and 4 by hand. I remove them. The tests then ask the fake backend for the cursor in screen coordinates. The panel test expects `p.left + 2` and `bottom`, where it used to expect 3 and `p.height`. The fuzzer's `CheckCursor` calls `ConsoleFlush` first and then bounds the backend cursor against the window's edges, and a stale cursor would slip past without that flush. The fuzzer also drops its malloc-backed `CellBlock` for a `std::vector<Cell>`. It compares the cells outside the window one by one through `CellAt`. The tests should pin the cursor positions in screen terms. They should also check that a byte which does not start a valid UTF-8 sequence still appears as its code page glyph.